Tapping a favourite's delete badge on the live screen's favourites page removes it at once, with no chance to back out. A mistaken tap costs the user a saved channel. The badge should ask for confirmation first, and cancelling should keep the favourite.

Right now the delete badge reports the tapped favourite. The edit-mode test already checks that collectViewDelObj() holds item "901" after the tap, but nothing asks the user before anything happens. The header comment on deleteCollectBy will read "keeps it and asks to confirm". The answer comes back through clickedButtonAtIndex on an alert tagged DeleteCollectAlertTag, where "确定" is index 1. So I'm moving the actual removal behind the alert instead of doing it in the badge handler. I'm keeping the selected favourite stored in collectViewDelObj so the confirm branch knows what to delete.

In the existing edit-mode test, the badge tap now leaves an alert open. I'll assert that exactly one alert is visible, then tap button 0 ("取消") so the test ends with the favourite kept and no alert left over. After that it leaves edit mode as it does now. This needs the AlertView header in the test. A separate test for the "确定" path, covering the delete request and the refetch, is probably worth adding.